Every change to the document, even a single class or attribute flip on hover or focus, makes the renderer throw away its litehtml document, re-serialise the whole DOM, rebuild and relayout everything, and the window repaints the full viewport. That is slow and flickers for interactive pages. Text and password inputs also show only their value attribute, so there is no caret, no selection, no pre-edit and no way to place the caret with a click. The wanted outcome is that small attribute changes restyle in place, that only the changed area is repainted, and that text fields paint and answer clicks like real editable fields.

Today the renderer knows only one way in, which is SetHtml. Layout does nothing unless the HTML or the size changed, and Paint fills the whole viewport white and draws the document over it. The document side serialises the whole tree with render ids whenever core.dirty is set, so toggling one class on hover rebuilds the litehtml document from text. The header also has nothing about editing state, so an input can only draw what its value attribute says.

I want a cheaper path. The renderer gets UpdateAttributes(id, attributes), which sets the exact attribute list that serialisation would give that element. The next Layout restyles that element and its subtree in place. If the style sheets use sibling combinators, it also restyles the siblings that follow it. litehtml 0.6 keeps the computed style, the matched selectors and the document's style sheets and table list to itself. So the implementation has to reach them through a derived class, and for the private members through explicit instantiation of member pointers. That is fragile across litehtml versions, but it is far cheaper than re-parsing. The call returns false when it cannot do the work: there is no laid-out document, the id is unknown, or the element is a form control, whose look is made when it is built. In that case the caller falls back to SetHtml, which is always correct.

Some failures show up only during layout. Table parts need the anonymous boxes that only building the document makes. For that case NeedsHtml() reports after Layout, and the document sets the HTML again and lays out a second time before it paints. I considered making UpdateAttributes detect tables up front, but the restyle only finds out when it walks the elements.

Damage comes next. I record every element's border box before the relayout and compare it afterwards. TakeDamage returns the union of the boxes that moved or were restyled, the whole viewport after a new document or a new size, and nullopt when nothing changed. Paint must then respect the cairo clip so a window can repaint only that area. Rounded corners along a moving edge need some slack around the boxes.

For fields, a FieldSource callback maps a data-tw-id to a FieldPaintState: the TextField, whether it has focus, and the caret's blink phase. Painting updates the field's scroll so the caret stays in view, and records the caret box for FieldCaretBox, which the input method's candidate window uses. FieldShownOffsetAt turns a document x into a byte offset for clicks. Without a source, or for an id the source does not know, a field still shows its value attribute. The header needs utility and vector, plus a forward declaration of TextField.

Tests should cover these cases. A class change restyles without a rebuild and gives the same pixels as a full SetHtml. A sibling-combinator rule updates the following siblings. A form control or a table makes the renderer fall back. Damage after a hover is small, and after a resize it is the full viewport. Clicks map to the right byte offsets, including with scroll.